The main window class has become the home of everything: the recording controls, the clock, the recordings list, the camera pipeline, the encoder and the repair of cut-off recordings all hang directly off it. That makes it hard to read, hard to test in parts, and hard to reuse the camera-and-recording machinery behind another layout. The recording controls and the camera/recording session should each have their own home, reachable from the main window. The window should keep only what belongs to it, such as the status line and shutdown. What users see and how recording behaves must not change, and the recording tests must show that.

Today the recording tests talk to `CMainDialog` for everything. They read `CMainDialog::RecordState` and `GetRecordState()`, and they use `ClockTimer()`, `RecordingName()`, `RecordingPath()`, `ElapsedText()`, `SetElapsedSeconds()`, `ElapsedSeconds()` and `RecordingsList()`. On the same object they also call `Pipeline()`, `FinishingRecorderCount()`, `SetEncoderFactory()`, `SetFreeSpaceSource()`, `SetFinishWaitLimit()`, `CheckForUnfinishedRecordings()` and `RepairCheckEnded()`. The dialog is both a widget and the owner of the whole capture, encode and repair process, so that is one class doing two unrelated jobs.

I am splitting it along that line. One part is a recording panel that owns the UI side of recording: its state enum, the clock timer, the elapsed counter, the current name and path, and the recordings list. The other is a studio session that owns the non-UI side: the frame road (what `Pipeline()` used to return), the encoder factory, the free-space source, the finish-wait limit, the count of recorders still finishing, the repair of unfinished recordings, and, judging by the other tests, the current camera and the effect engine. The dialog hands these out through `Recording()` and `Session()`. It keeps `StatusText()`, `Control()`, `Button()` and `ShutdownSequence()`, because those really are the window's.

I could have left forwarding methods on `CMainDialog` so the tests stay untouched. That would keep the dialog's interface as wide as before and hide the new ownership, which is the thing I want to make visible. So the tests go through the two accessors instead. While I am at it I am renaming `CheckForUnfinishedRecordings`/`RepairCheckEnded` to `RepairUnfinishedRecordings`/`RepairEnded`, since in the session they describe an action, not a window check. The `State` alias in the test now points at the panel's `State`. The test also needs `RecorderWorker.h` included directly, because it builds a `recording::RecorderWorker` from the session's frame road. That header probably used to arrive through the dialog header and may no longer.

The expectations themselves must stay the same. The status texts "Recording", "Ready", "Ready." and "Finishing the recording..." stay. So do the clock formats up to "100:00:00", the " (2).avi" suffix for a restart in the same second, the list geometry QRect(15, 490, 480, 125), and all rows checked, newest first. The edge cases I care about are the cross-object ones. Shutdown runs on the dialog but has to finish recorders owned by the session, and then `FinishingRecorderCount()` must read zero. A recorder stuck past the finish-wait limit must still let shutdown return. A disk-full stop starts on the worker side but must return the panel to Idle and stop its clock before the user reads the message. After shutdown, pressing Record must leave the panel Idle.

Other tests change along with this. The webcam tests read `CurrentCamera()` and `Engine()` through the session. The command tests check `captureStopped` on the session's frame road. The skin test builds its path from the test folder, because `SkinFolder()` no longer sits on the dialog. The settings test also moves to the settings object that now reads the picture options, output folder, layout, road and camera together. I still need to check that every production caller of the old dialog methods is moved over.

The tests should pin down three things. The panel's state, clock and list react to the Record and Stop buttons exactly as before. The session's hooks (encoder factory, free space, wait limit, repair) still drive the visible outcomes: the messages, the file on disk and the "Repaired 2 files" status. And shutdown through the dialog still drains the session's recorders.